New draws fetched from a results page need to be appended after the stored history, not only written as a whole history. Today the row builder always treats the first draw as the start of a history with no previous draw. Appended rows would then lose their link to the last stored draw, so the derived fields would come out wrong.

Today `rowsFor` builds each `DrawRecord` from the draw before it, but it assumes the first draw in the vector opens the whole history. That first row is derived from nothing. The rebuild and full-replace paths are fine with this. The new online update is not, because it appends only the draws after the last stored one. For that path the first new row has to be derived from the stored last row, not from an empty start. I will add an optional `const DrawCore *previous` that defaults to nullptr. The existing callers then keep their behaviour, and the append path can pass the last stored core. I prefer this to a separate append-only builder, which would duplicate the per-row derivation.

I still need to check that a `DrawRecord` or snapshot entry can hand over a `DrawCore`. With `earlierTexts`, the texts from two rows back cannot come from `previous` alone. I will keep that option for the rebuild. Tests should pin down two things: a null `previous` gives the same rows as today, and appending with the stored last core gives the same rows as rebuilding the whole history at once.